The sync service's scheduler is woken on every posted event. When agents report in bursts, this means a flood of redundant wakeups, even though the scheduler drains the whole queue each time it runs. Wanted: one wakeup per batch, and a way for a burst to be posted as a unit before the scheduler reacts.

Right now Post pushes the event onto events_ under mutex_ and calls wake_.notify_all every time. The scheduler probably takes everything waiting when it wakes, so a notify for the second, third or later event of a row finds a queue it will drain anyway. The same goes for a burst from an agent callback. I want to notify only when the queue goes from empty to non-empty. I also want a hold count that callers raise around a burst, so nothing wakes the scheduler until the burst is complete.

I'm using a counter rather than a bool so that holds can nest. ReleaseEvents must notify when the count drops to zero and events are waiting. Otherwise the first event posted during a hold would never wake the scheduler. That event saw an empty queue, but the hold suppressed its notify. HoldEvents and ReleaseEvents override AgentEvents hooks, so the base interface needs them too, and agent code probably needs updates to call them in pairs. I'm not guarding against an unbalanced release driving the count negative. Tests should check these cases. Posting several events gives a single wake. Posting under a hold gives no wake until release. A nested hold releases only at the outer level. A release with an empty queue does not notify.